Screen readers treat the conversion notice window as a plain filler window, so they announce its title and description but never read the label that tells sighted users what is happening. The notice should be announced like a message box: its title first, then its visible text, then the description. The description must not repeat the label's text.

frmConvert is a top-level QWidget, so the accessible interface Qt gives it has a role that screen readers treat as filler, and they read only the title and the accessible description. Label1 is skipped, so the notice a sighted user sees never reaches a blind user. I could copy the label text into the window's description. That would say the text twice as soon as the label is read, and it would drift whenever the label changes. Reporting the window as a Dialog makes readers read it the way they read a message box.

I'll install a factory that returns a QAccessibleWidget with the Dialog role, but only when the object is a frmConvert and the class name asked for is exactly frmConvert's. Any other widget must fall through to Qt's default, which the factory gets by returning nullptr. Qt's accessibility cache owns the interfaces the factory creates, and Qt keeps each factory only once, so calling installFactory from the constructor is fine. The test queries the window's interface, checks that there is one, and then checks three things: the role is Dialog, the name equals the window title, and the description does not contain the label's text.